When the settings say the title file is in UTF-8, a file whose bytes are not valid UTF-8 is still read as ISO-8859-1. A stray byte such as 0xE9 then turns into a Latin letter in the title the cast sends, so the user's choice of UTF-8 makes no difference. With "Text in UTF-8" checked, the file should be read as UTF-8 only, and a byte that cannot be decoded should show as the replacement character. With it unchecked, a file that is not valid UTF-8 should keep being read as ISO-8859-1.

Today CheckUpdateTitle reads the head of the title file, cuts it at the first CR, LF or NUL, and trims it to TitleFileBytes at a character boundary. It never looks at TextUTF8. Later the cast treats a string that is not valid UTF-8 as ISO-8859-1, so a lone 0xE9 arrives as "é" whether or not the user said the file was UTF-8. I'll add a small local helper in an anonymous namespace. It returns the text unchanged when IsValidUtf8 accepts it. Otherwise it walks the text with Utf8Decode and writes U+FFFD (which the server receives as '?') in place of each single byte that decodes to the replacement with size 1. Every other sequence is copied as it is. The helper runs only when settings.TextUTF8 is set, and it runs after the cut, so the byte limit is applied first. I re-encode only bad single bytes rather than dropping them, so the user can still see where the broken character was. If a decode ever gives size 0, the loop breaks instead of spinning forever.

The test should run four cases through a fresh TTitleSource each time, advancing `now` between them. Valid UTF-8 with an é and an en dash must come out unchanged with the setting on and off. "Caf\xE9 Live" must pass through raw when the setting is off. With the setting on, it must come back as "Caf" followed by EF BF BD, then " Live".